When the viewer runs from an installation, with the binary in a bin folder and its files under share, the Help menu looks for the user manual beside the binary and never finds it. The manual should open from wherever the program's shipped files actually live, whether that is a build folder or an installation.

Right now manualPath() glues the German or English manual file name under /help/ onto m_applicationFolder, which is the folder holding the binary. In a build folder that works, because help/ sits beside the binary. In an installed layout the binary is in <prefix>/bin while the read-only shipped files go under <prefix>/share/evrin-viewer, so the path points nowhere. MathTool has the same problem with its help files, and it is being moved onto the same resolution in startUp. So I'd rather call resolveRuntimePaths(m_applicationFolder).dataFolder here too than hand-build a share path a second time. That keeps one rule for where data lives, and for a build folder it presumably gives back the application folder itself.

The language check against g_iniSettings and the two file names stay exactly as they are. The new test covers both layouts. It should require manualPath() to start with the expected data folder plus /help/: the build folder in one case and <prefix>/share/evrin-viewer in the other.